When a producer leaves a stream, the pictures it already queued for a channel's decoding thread still get decoded. This happens on a seek, a new playback request or a new segment. Old frames then flash up before the new stream, and the decoder works on data nobody wants. Each source would otherwise have to do its own flushing. The thread should apply one rule for every source, live or playback: once a newer stream's picture is queued, the older pictures waiting ahead of it are dropped without decoding and counted separately. This should also hold when a playback numbers its serials from 0 again.

Today CVideoThread admits each queued VideoQueueItem through Admit. Admit checks the channel, size and length, drops items for dropped channels, detects a new stream, and applies the key-frame gate and queue-pressure drop. Nothing compares an item against what the producer has appended since. A picture that sat in the queue behind a slow decode is still decoded even though its stream is over. The items also carry a raw 16-byte message header only so the worker can read the frame time out of its last word. That ties playback producers to a live message format they don't have.

I'll override Append on the producer side. Every non-restart item records its streamSerial as the newest serial in an atomic. Admit then skips any picture whose serial differs from that newest one, after the length checks and before the dropped-channel check, and counts it in a new stale counter. I compare for inequality rather than "older than". A new playback may number from 0 again, and a smaller serial still means a new stream. Restart items must not move the newest serial, since a restart is not a picture. This is one rule in the thread. The alternative is a flush call every producer must remember, or per-mode logic, and both would drift apart between live, remote and local playback.

While I'm at it, I'll replace the header with a plain frameTime field. MakeItem, VideoQueueItem::Make and Assign then take a time value instead of header16. The live path in Admit reads item.frameTime where it read FrameTime(). Every caller of MakeItem and Make has to be updated, and the live receiver must pass the message's time word. Those callers still need a look.

Tests need care. The existing restart/key-frame test appends several serials back to back. It must now wait for each earlier item to be handled before appending a new serial, and assert stale stays zero. The Handled() sum must include stale. A new test should hold the decoder on one picture, queue items with mixed serials behind it, then release it. It checks that only the newest stream's items decode, starting at their key frame. It should cover live, remote playback with serials restarting at 0, a serial change early in the queue, and a single unchanged stream.